The header with the statement-running helper will not build on some compilers we use for the suite, because they do not provide std::source_location. The helper should still log the caller's line number on errors, and it should compile everywhere the suite is built.

Today operator() takes a std::source_location defaulted to std::source_location::current(). When the statement throws, it passes int(where.line()) to logCurrentException and returns false. That requires the <source_location> header and library support, and not every compiler the suite is built with has it. The log only uses the line number, so there is no reason to depend on the full type. __builtin_LINE() is supported by GCC and Clang, and by newer MSVC. Used as a default argument, it is evaluated at the call site, just as source_location::current() is. I will default an int line parameter to it, pass it straight to logCurrentException, and drop the include.

The signature changes from a source_location to an int. Any caller that passes a location explicitly, if one exists, needs a look. A test should run a statement that throws on a known line and check that the logged line matches the caller's line, not the header's.